The TDS listener and socket transport manage their file descriptors by hand, with raw ints closed in scattered places. Several exit paths leak: if `listen` or the wake pipe fails during `start()`, the listening socket stays open, and an accepted socket leaks if anything throws before the transport takes it. `stop()` also closes descriptors through an awkward loop. I want each descriptor to have one clear owner that closes it exactly once on every path, including errors. The goal is that repeated start/stop cycles and failed starts leave no open descriptors behind.

Today `Listener` keeps `listenFd_` as an int and the wake pipe as `int wakePipe_[2]`. `start()` opens the socket and closes it by hand only when `bind` fails. If `listen` or `pipe2` throws, the socket stays open until `stop()` runs, if it runs at all. `stop()` resets all three descriptors through a loop over `std::ref`s in an initializer list, which is hard to read. `accept()` gets a raw int from `accept4`, sets `TCP_NODELAY`, and hands it to `SocketTransport(int)`. That constructor promises to take ownership, and a user-written destructor closes `fd_` when it is not negative. If `make_unique` throws, nothing owns the int and it leaks.

The root cause is that ownership lives in comments and scattered `close` calls rather than in the types. I'll use the owning descriptor type `UniqueFd`, which `Listener` and `SocketTransport` both include. I rely on it being movable, testing false when empty, giving the raw value through `get()`, and closing on `reset()` and on destruction. Move-assigning a new `UniqueFd` into `listenFd_` also closes any descriptor it held before, so a second `start()` no longer silently overwrites one. I considered a `try`/`catch` in `start()` that closes everything on failure. But that only repeats the bookkeeping I want to remove, and it still does nothing for the accept path.

For the pipe, one owning member per end reads better than an array of wrappers. I'll split the pipe into `wakeRead_` and `wakeWrite_`, and add a comment saying the accept loop wakes when the write end is written. `pipe2` now fills a local `int[2]`, and I wrap both ends as soon as it succeeds. `stop()` becomes three `reset()` calls and stays in the same order: it first wakes and joins the accept thread, then stops the sessions and reaps them, then closes the descriptors.

Some details are easy to get wrong. On `bind` failure, `errnoText` must build the message before `reset()`, because `close` can change errno. The current order already does that, and I'll keep it. In `accept()` I now wrap the result of `accept4` before checking errno. That is only correct if building a `UniqueFd` from an int does not touch errno, which I'll confirm in the type. `if (!fd)` must mean the same as the old `fd < 0`. Then `setsockopt` uses `fd.get()` and the wrapper moves into the transport. After that move `fd` is empty, so nothing below it may use `fd`.

`SocketTransport` changes to match. It takes a `UniqueFd` by value, and its hand-written destructor and the `int` constructor go away. Every system call in `send`, `receive`, `waitReadable` and `shutdown` now passes `fd_.get()`. The copy constructor and copy assignment stay explicitly deleted. I should search the project for any other code that builds `SocketTransport` from a bare int, since it will stop compiling, possibly in tests.

Tests should count open descriptors, for example by listing `/proc/self/fd`. One test binds to a port that is already taken and checks that the count returns to where it started. Another runs several start/stop cycles and checks the count stays flat. A third accepts a connection, ends the session, and checks the socket closes. A double `stop()` should also work, because the reset members make the second call a no-op.